Today a button on a normal toolbar can only be moved by opening the customize dialog first. Users expect to hold Alt and drag a toolbar button to a new spot or another toolbar, as common Office-style apps allow. This should work only where customization is allowed and enabled in the command bar options.

In OnLButtonDown, a click on a control outside customize mode goes straight to pControl->OnClick. In customize mode, the existing check returns early for controls marked xtpFlagNoMovable or on bars that aren't customizable. The drag logic already lives in the control's OnCustomizeMouseDown, but it presumably expects the command bars to be in customize mode. Rather than build a separate drag path, I want to briefly switch customize mode on, call OnCustomizeMouseDown, and switch it off again. I expect this to run modally until the drag ends, but that still needs a check.

The guard requires several things: customize mode is not already active, customization is available, the bar type is xtpBarTypeNormal (so no popups or menus), the bar is customizable, Alt is held, and the new bAltDragCustomization option is set. The control must also not be xtpFlagNoMovable. That option has to be added to the options class, probably off by default. After the drag I recalc the frame layout and send track-lost, so no button stays hot. A test should confirm that an Alt-click on a popup bar still just clicks, and that turning the option off keeps the old behaviour.